Several test fixtures duplicate identical setup. Each one derives from the library test base, creates a second X client in SetUp, resets it in TearDown, and keeps its own client member. I want that shared once, so fixtures that need a second client stay short and can't drift apart.

The Frames fixture extends quarn_test::LibraryTest. It overrides SetUp to call LibraryTest::SetUp and then create a quarn_test::XClient. It overrides TearDown to reset that client before calling LibraryTest::TearDown, and it holds the client in a std::unique_ptr member. The Reports and Desktop fixtures repeat the same block word for word. The ordering is the subtle part: the client has to be created after the library is up and destroyed before it goes down. Copying that by hand into every fixture invites a mistake.

So I'm switching Frames to a shared quarn_test::ClientTest base. That base should keep the same ordering and expose `client` under the same name, so that server_view's call to client->attributes still compiles unchanged. The log member and server_view stay where they are. The base itself still needs a look to confirm it actually matches that ordering. Reports and Desktop get the same switch. Frames tests should behave exactly as they do now.